The serial port list, both the one the CLI prints and the window's drop-down, shows only bare device paths such as /dev/ttyUSB0 or /dev/ttyACM1. With several adapters plugged in, a user cannot tell which path is which device without unplugging things or digging through system files. The list should also show what is behind each port: the USB device's maker and product name as it reports them, or its vendor and product numbers when it gives no names. Ports where nothing is known stay as a bare path. The path itself remains what is opened and typed.

Right now the module only collects candidate names. SerialPortCandidates walks /dev, orders the names naturally and returns absolute paths, and nothing says what device sits behind each one. On Linux that information is in sysfs. /sys/class/tty/<name>/device leads to the USB serial port for ttyUSB, or to the interface for ttyACM. The USB device that carries manufacturer, product, idVendor and idProduct is one or two folders above that. So I plan to resolve the device link, then walk upward until I find a folder with idVendor. I cap the walk at four levels and stop when the path leaves the sysfs root.

I take the sysfs root as a parameter, defaulting to /sys, so a test can build a fake tree. The port name may itself be a link such as /dev/serial/by-id/..., so I canonicalise it first and use the target's file name. An empty name or one starting with a dot returns empty, and so does a root that does not resolve. Not a USB device, no sysfs, or Windows all mean an empty label. The strings come from the device, so I read at most 256 bytes, turn control and format characters into blanks, and simplify the whitespace. Label order: "manufacturer product" if either exists, then "vendor:product" numbers, else empty.

Elsewhere, the port-list code needs a formatter that joins the path and label with two spaces, and a labeler callback so tests can stand in for sysfs. The CLI and the drop-down then need to use it. Tests should pin down:
- ttyUSB with the USB device two levels up, and ttyACM one level up;
- the fallback to vendor:product numbers;
- control characters shown as blanks;
- a by-id link resolving to its target;
- a non-USB tty giving an empty label.